The `--excel` CSV output defuses cells that Excel would treat as formulas, but it lets some through. A cell that starts with "-" followed by a digit, or by another "-", or that is just "-", goes out unchanged. So a name like `-2+3+...` or `-1+HYPERLINK(...)` reaches the spreadsheet as a live formula. Any cell that starts the way a formula does should get a leading quote, including those starting with "-" or "+". The one exception is a cell that is wholly a signed number: it should stay a plain number so it still sorts and sums.

Today the Excel CSV escaping treats "-" and "+" as formula starters only in some positions. The existing test pins those choices. "-Jo", "+T" and "- 1" get a quote, but "-5", "--", "-" and "--x" come out bare. The idea was probably to spare negative numbers, but that carve-out is keyed on the second character, not on the whole cell. As a result, "-2+3+cmd|' /C calc'!A0" in the name field passes untouched. So does "-1+HYPERLINK(...)" in the trainer field. Excel evaluates both because they start with a sign and a digit.

I want to flip the rule. Every cell whose first character is a formula starter gets the quote, and "-" and "+" count like "=", "@" and tab. The only exception is a cell that parses in full as a signed decimal number. That means a sign, then digits with at most one dot, and at least one digit somewhere. Under that rule "-5", "+3", "-1.5", "-.5" and "-1." stay numbers. A lone "-" or "+", "--", "--x" and "-1.5.2" all get the quote. I prefer this to patching the second-character test with more cases, because any such list leaves some "-digit..." prefix that still evaluates. Checking the whole cell is easy to reason about, and it loses nothing a user actually wants kept numeric.

The quote has to go in before CSV quoting. A cell with embedded double quotes therefore comes out as a quoted field that starts with "'-1+HYPERLINK(..." and keeps its doubled quotes, matching how the "=HYPERLINK" case already works.

The test should add rows covering the sign-plus-digit formulas in both the name and trainer columns, and the plain signed numbers that must stay bare. It also needs the near-misses that must now be quoted: "+", "-1.5.2", "--" and "-". It keeps the BOM and CRLF line endings it already checks. A short comment above the test should state the rule.